Changed lines in the diff grid are sometimes cut off at the bottom. Their row height is measured with the ordinary word break, but a changed line is painted differently: it keeps the blank at each break, so it can need an extra line the row has no room for. Tabs are also wrong. They are measured and drawn as one narrow glyph instead of reaching the next tab stop, every 8 character widths. Every row should be tall enough for exactly what is painted in it. Tabs should reach their stops, and a differing tab should be highlighted across its full width, while the cell text stays unchanged.

Right now the row heights come from one rule: DrawText's word break, DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, applied to every body cell. The painting does not use one rule. A changed line in a text comparison is drawn segment by segment through FitCharsInWidth, and that keeps the blank at a break for the next line. With "hello world" in a 5-character column, the word break gives two lines. The changed line paints "hello", then " ", then "world", which is three lines. The row is sized for two, so the last word falls under the next row. Tabs add to this. The text layer measures a tab as one glyph and does not expand it when drawing, so the widths are wrong on both sides.

The root cause is that measuring and painting decide the line breaking separately. I want a single answer per cell that both of them use. A changed line in column 1 or 2 of a text comparison keeps its blanks; every other cell uses the word break. Folder mode rows use the word break even when they are marked changed, because they are not painted through FitCharsInWidth. That means the height code has to know which item kind each row has. UpdateAllRowHeightsOf and MeasureRowHeight need the cell source passed in, and the header test calls them with an empty source.

Another option would be to paint changed lines with the plain word break, so the existing measurement would already fit. I'm not doing that. The blanks in a changed line are part of what is highlighted, so dropping them at a break would hide a difference. Measuring the way the line is painted keeps the drawing correct and fixes only the heights.

For tabs, a tab should end at the next multiple of 8 average character widths. That is 72 px with this font. Since the width of a tab depends on where it starts, the width function needs a start position. Text that lands exactly on a stop goes on to the next stop, and a tab that already starts on a stop is a full stop wide. FitCharsInWidth has to follow the same rule. The current "tab is a blank" case fits "ab\t" into 5 characters, which no longer holds: the tab would reach column 8. So only "ab" fits, and the tab waits for the next line. A tab that does reach its stop inside the width still counts as a blank, so "a\tbcd" in 10 characters fits 2. The cells must keep the literal tab, because only the layout expands it.

The drawing tests should pin both of these down from the painted pixels. First, for each kind of row, I check that the row height equals max(21, lines × 17 + 4), both through UpdateAllRowHeightsOf and through MeasureRowHeight. I also check that the band of the last character drawn lies inside its cell, has text in it, and has no text after it on that line. The cases are: a changed, an equal and a removed "hello world" in 5 characters; a changed folder row; a run of blanks between two 10-letter words; and "\t\t\tx" as both a changed and an equal line. In the changed tab case the leading tabs are painted as highlighted blanks and wrap, so x ends up at band 8 of the second line. In the equal case it ends up at band 0 of the second line.

Second, for "a\tb" against "a b", I check that "b" is drawn at one full tab stop, that the gap between "a" and "b" is free of text, and that the whole gap is filled with the difference colour on a changed row and the base colour on an equal one. The cell itself still holds "a\tb". The height tests elsewhere need the matching change: their plain reference measure should count FitCharsInWidth lines for changed rows.